Files that a theme builds by name from a pattern, such as a folder path followed by a placeholder like %s and an ending like ".png", are now reported as unused and unnamed. Nothing shows that code refers to them. Such files should count as named by the file that writes the pattern, so they stop showing up as unused and the namer's line appears.

Right now a holder keeps references, name mentions, the folders a build script names, and slug uses. namers() credits a file only when unreferencedMentions finds its name spelled out. unusedFiles() has the same limit. A string like "images/icon-%s.png" names no file whole, so every file it produces looks unnamed. I'll keep a list of name patterns on each holder, read next to the mentions in readFile. namers() falls back to the first pattern that fits, counting 1 at the pattern's line. The check goes in one helper, patternFitting, so namers and unusedFiles agree on what counts as a fit.

A pattern has to match on the item's name and also on its folder. Otherwise "%s.png" would claim every png in the theme. So the pattern's written folders must lead from the holder to the item's folder through foldersLeadTo, in the same way mentions do. setHolder also has to keep a holder that has only patterns and drop it only when patterns is empty too. Tests should check that huge or repeated pattern texts stay bounded in size, and the fuzzer should check each pattern's shape and that lines come in file order.